When a mesh has huge triangles, such as a cap over a wide hole, the line bins for an axis can grow past the memory limit. Building them then gives up. Today that failed build is forgotten, so every later point pays the full cost of trying again and failing again. Also, when this happens on the first axis, the winding-number query fails outright, even though rays along the other two axes could still answer it. I want a failed axis to be skipped cheaply from then on, and the winding number to come from any axis that works.

Right now `LineBins` uses `axis = -1` to mean "not built". `build_bins` sets `lb.axis` at its start. When the bin total passes the limit it resets with `lb = LineBins{}` and returns false, and that reset puts `axis` back to -1. So `winding_at` and `sweep` both see the bins as unbuilt the next time and call `build_bins` again. That repeats the full pass over `tris_` and the prefix sum, only to give up once more. In `winding_at` it is worse: a failed build on axis 0 makes the function return false at once. Axes 1 and 2 are never tried, though a ray along any axis counts the same winding number.

I'll replace the `axis` sentinel with a three-way state: unbuilt, built, gave up. A small `bins_ready(axis)` will run `build_bins` only when the state is unbuilt and record which way it went. The order matters here. The `lb = LineBins{}` reset inside `build_bins` sets the state back to unbuilt, so `bins_ready` must assign the outcome after `build_bins` returns, not before. I could instead set the give-up state inside `build_bins` right after the reset. Keeping the bookkeeping in one wrapper keeps `build_bins` focused on building, and both callers then share one rule. The other assignment to `lb.axis` in `build_bins` goes away, since nothing reads it as a marker any more. That is worth confirming with a project-wide search for `.axis` on `LineBins`.

In `winding_at`, an axis whose bins are not ready becomes a `continue` instead of an early return. The loop then moves to the next axis, as it already does when a test on an axis is uncertain. The comment there should say that every such ray counts the same winding number. The comment next to the size limit in `build_bins` should mention the other axes as a fallback too. `sweep` keeps its behaviour of handing the whole subset to `retry` when its axis has no bins. The only difference is that it stops rebuilding each time. If all three axes give up, `winding_at` falls out of the loop. I still need to check that what it returns after the loop means "not decided", so the full-sum path takes over.

A test should use a mesh where a wide cap triangle overflows the bins along one axis but not the others. It should check that the winding number is still answered, and matches the full sum. It should also check that the failing axis is built only once across many query points, probably by counting `build_bins` calls or by timing many points against one.